At startup the program never checks for the "Pellinor Software" symbol font, so charts come out with the wrong glyphs when it is missing. When the font is not installed, startup should offer to run the bundled installer. It should also make the font available from the program's own folder, so the symbols draw right either way.

Right now runProgram binds the engine library and builds the Mainform, and nothing touches fonts first. Symbol text is drawn by face name, and if the system lacks the font Qt quietly picks another face. I want two steps at the very start, before the engine and the window exist. The first asks, through the prompter, whether to try installing the font when it is missing, and launches the installer only on Yes. The second loads the font file from appDir, so the current run works even if the install is declined or fails.

I pass the launcher in as a callable instead of calling QProcess::startDetached directly. That way a test can record what would start without running anything. A failed start is ignored on purpose. The test should pin four things: no prompt when the font is installed, the exact question text with title "Problem:", a Question icon and YesNo buttons, nothing started on No, and "/app/wzfont" started on Yes. The test of the whole program writes one answer line, "No", to its scripted answers file. The engine-missing test then has to check the last logged message, not assert a log of exactly one.